Today the decimal key's tooltip shows only the region's own separator, for example just "." with English settings. Both "," and "." should enter a decimal point whatever the regional settings, so users on any locale can type either one. The tooltip should list both keys.

The test pins the decimal key to the regional separator. With english_separators(), the keyboard line of key_tooltip for Key::decimal_point is expected to read "Keyboard: .". That means a user typing the other punctuation mark gets nothing, or at least is told nothing about it. Switching layouts or pasting habits from another locale makes this awkward. The simpler rule is that both the comma and the point always press the decimal key. The key mapping probably needs a look so that both characters reach Key::decimal_point regardless of Regional, and the tooltip builder should stop deriving the key name from the separator.

The test should show that the tooltip no longer depends on the region. I loop over english_separators() and italian_separators(), which probably use opposite decimal marks, and expect the identical line "Keyboard: , · ." for both. Listing the comma first and joining with a middle dot probably matches how other multi-key tooltips read. That is worth confirming against the rest of the tooltip tests. If the grouping separator is also "," or "." somewhere, the input handling must not treat it as grouping.